The setup's argument parser, the uninstaller's argument parser and the package description each carry their own copy of ASCII upper-casing, and two places define the switch-prefix test. The copies can drift apart. One shared definition of each is wanted, in the text helpers, with behaviour unchanged.

Today the setup's ParseArguments relies on an anonymous-namespace IsSwitchPrefix and FoldLetter. The IDE-selection code defines its own IsSwitchPrefix. The uninstaller has Upper. PackageDescription upper-cases its first letter inline. All the upper-casing copies map only a..z to A..Z and leave every other character alone, and both prefix tests accept '-', '/' and '\'. I am putting an inline AsciiUpper and IsSwitchPrefix into the header that already holds SameTextIgnoringCase. The callers then include it and drop their copies. Making them inline avoids duplicate-symbol trouble, since the selection code's IsSwitchPrefix had external linkage.

I leave the uninstaller's IsSwitch on its own, because it must not treat a backslash as a switch: a log path can start with "\\server". I note that with a comment. A test should pin down three things. AsciiUpper changes only a..z, so a non-ASCII letter and '?' come back unchanged. IsSwitchPrefix accepts exactly the three prefixes. "/c", "-C" and "\c" all parse as CopyOnly, while the uninstaller still takes "\x" as the log file.